When a text file is selected in the source files view, its specifier list stays hidden and is never filled in. The UFUNCTION and UPROPERTY macros of that file should be listed, and double-clicking a row should open its metadata dialog. The file must be read in the encoding it was written in. A file that does not decode without loss may still be listed, but it must never be written back.

Today the header offers decodeSourceText, which turns bytes plus a detected encoding into lines and reports whether the decode was lossless. There is also an encoder for writing. Nothing reads a path. The view's scanMetadata only hides tree_src for non-text files and leaves the list empty otherwise. To scan specifiers, the view needs a file read the same way the renames read it. I want that in one place rather than have the view repeat file reading, encoding detection and decoding. So I'm declaring readSourceText(path, text) next to decodeSourceText.

It returns false only when the file cannot be read. When the decode is not lossless, it still fills the lines from a Latin-1 reading. That keeps ASCII macro names findable, and lossless stays false so a write-back can refuse with NotDecodable. The path is set and the lines and lossless flag are reset first, so a failed read leaves an empty, non-lossless text. The view then calls it in scanSpecifiers and wires the double-click. Tests should cover a Shift-JIS or UTF-8 file listing its macros. They should also check that an undecodable file is listed but refused on write, and that an unreadable path yields no rows.